The character file reader has two gaps. Pointed at something that is not a regular file, such as a FIFO named like a character, a link to /dev/zero or a folder ending in ".acs", it can hang or read without end, where it should refuse at once and say why. Its memory limit also covers too little. A tiny file can still cost far more memory than the limit allows, either through regions worked out from checkerboard-like pixels or through many parsed frames. Everything a parsed character holds should count against one limit, and tests should be able to check that limit cheaply with a small budget.

Today the parser keeps one fixed limit, kMaxDecodedBytes at 256 MB. Context::Spend adds to a running total and fails afterwards with "its pictures and sounds would take more than %1 MB". According to its comment, that total covers pictures, regions and sounds. ReadFrame takes only the cursor and spends nothing, so frames never count, and a list entry can name the same animation block many times. Regions that are computed from the pixels, rather than stored in the file, probably don't count either, or count only after they are built. A 512-square checkerboard compresses to under 4 kB, yet its region has one rectangle for every other pixel, which is 131072 of them. Eight list entries naming that one block come to roughly 8 × (256 kB of pixels + 2 MB of rectangles).

My plan is to pass the limit into ParseAcs as a budget and have Context carry it. Spend should check before it adds, with bytes > maxHeld_ − decoded_, so the sum can never overflow. The message should name pictures, regions, frames and sounds. ReadFrame gets the context and spends for its images and branches, and probably also for its overlays and the frame itself. Region building asks the context how many rectangles are still allowed (RectsLeft) and stops there, so it never builds a huge vector only to throw it away. I'm taking a budget parameter rather than keeping the constant because a 256 MB case would need a slow, enormous test input. With a parameter, the same code paths can be driven to the limit by files of a few kilobytes. The default stays at 256 MB, since the existing "would take more than 256 MB" test must keep passing unchanged.

ReadAcsFile is the other half. It probably opens the path with QFile and reads it. A FIFO with no writer would block that open or read, and /dev/zero may report a size that passes the size check and then never end. The file should be refused before it is read unless it is a regular file, and the message should contain the file name followed by "cannot be opened: it is", then the reason. The project gains a shared regular-file helper, and reading a list entry as text needs the same refusal, so both readers should use it.

For tests, I'll count what the parsed character holds from the outside: pixel bytes, region rectangles, frames with their images, branches and overlays, and sound bytes. That sum must never exceed the budget unless the parse is refused with the "would take more than N MB" message. The checkerboard file against 16 MB must end one of those two ways. Against 64 MB it must parse, and image 7's region must have side × side / 2 rectangles, which shows the budget only refuses what is over it. The frame test stretches the first animation of the sample character to 6000 frames and writes it. It then builds an animation list of twenty copies of the first entry, which gives about 120000 frames against a 4 MB budget, and the same file must still parse at 64 MB into twenty animations.

For the regular-file test, each of a FIFO, a link to /dev/zero and a directory goes through ReadAcsFile inside returnsWithin with a 5-second bound. The FIFO object is passed in as well, probably so a hung read can be freed instead of hanging the whole suite. Each must come back with the "cannot be opened: it is" message. This test needs QDir for the directory.

There are a few edge cases. A budget smaller than one image must still fail cleanly rather than go negative, which is why RectsLeft clamps at zero. Counts are multiplied as qsizetype before they are spent. The fuzzer should also parse every input under a small budget and check that what it holds stays within it.